When an extracted file meets one that already exists on disk, the only answers an application can give today are "overwrite" or "keep the existing file". Users often want both copies: the existing file kept, and the extracted one saved beside it under a free name such as "name (2).ext". The library side can now take a third "keep both" answer to the overwrite question. The component should let an application give that answer through an event, and the current two-way event should keep working as it does.

Right now HandleOverwrite returns at once when no OnExtractOverwrite handler is set. Otherwise it reads the existing-file question from the record: bits 0..15 of Arg1 are the directory index, bit 16 says the existing file is older, and the low byte of Arg2 holds the library's proposed answer. It then calls the handler with a bool and writes 1 or 0 back into Arg2. A bool has no room for a third answer, so keep-both can't get through. The interface now documents 2 as keep-both and defines KVZ_OVERWRITE_KEEP, KVZ_OVERWRITE_REPLACE and KVZ_OVERWRITE_KEEP_BOTH.

I don't want to change the existing event's signature, since that would break every handler already written. So I'll decode the three values once, up front, and give priority to the new OnExtractOverwriteChoice when it is assigned. The library's proposal goes in as ocReplace or ocKeep. Whatever the handler leaves in Choice is mapped to the answer constant by a small switch. Any value the switch doesn't list falls back to keep, which is the cautious default. The old path stays as it is, except that it now writes the named constants instead of bare 1 and 0. The worker has to carry the new member, and the master has to copy it over in StartStep.

The test should run the choice event over two records whose proposals are 0 and 1, and check that it sees ocKeep and then ocReplace. It should check that each of the three choices comes back in Arg2 as its own constant, that the name and the directory index arrive intact, and that OnExtractOverwrite never fires while the choice event is assigned.